The HTTP client component can now fetch over HTTPS, but the benchmark harness only times plain HTTP, so nobody knows what TLS costs in throughput or CPU time, or how the component compares with curl there. I want an HTTPS download measurement in the benchmark, selectable with `--only https`. It should fetch the same large file as the plain download, with the server certificate verified on both sides, and be compared fairly with curl on one fixed TLS 1.3 cipher that can be chosen on the command line (`--cipher`). The target is at least 0.9 of curl's rate.

Today the benchmark starts one plain nginx and runs three measurements against it: memory first while the process is fresh, then the download of a large file into a discarding sink, then requests per second. Each is compared with a peer where one exists. `ClientDownload` builds a `THttpCli`, points it at a URL and counts what arrives. When a run fails it reports only the status code and the byte count. That was enough for plain HTTP, where failures are rare. For TLS, a failed handshake or a refused certificate would show only as a 404 with zero bytes. So I want the failure message to carry `ReasonPhrase()` too, which the client now fills with the TLS error text.

The HTTPS run needs its own server with certificates from a test authority. The test support already has `TlsCerts` and `TlsNginx`, which the HttpGet and update-check tests use, so I reuse them rather than teaching the plain `Nginx` peer about TLS. `ClientDownload` gains an optional CA path and passes it to `SetSslCAFile`. For the plain download the path is empty, which I expect means the default behaviour. I should check that an empty CA file does not change anything for an http URL. The curl side gets `--cacert` with the same `ca.pem`, so both clients really verify the certificate and neither gets a cheaper path. The URL uses `localhost` and the port of the "good" server, so the name check passes.

For a fair comparison I force one TLS 1.3 cipher suite on the server with `ssl_conf_command Ciphersuites`. Otherwise each client's preference order could pick a different cipher, for example AES-GCM for one and ChaCha20 for the other, and the ratio would measure that choice rather than the component. The default is `TLS_AES_128_GCM_SHA256`, and `--cipher` lets me try others. I also turn `sendfile` on. The file is made with holes through `resize_file` and warmed first, as for the plain download, so the disk stays out of the numbers. curl runs with `--http1.0`, likely to keep it on the same footing as in the plain comparison.

The measurement runs at the very end, after the plain nginx has stopped. Memory stays measured first, and the two servers never compete for the machine. Runs are interleaved across `--reps`, printing rate and CPU seconds per run, then medians and the median of paired ratios against curl, and finally whether the 0.9 target is met. If making the certificates or starting nginx fails, it returns 1 with the reason instead of running anything.

There are some edge cases. Without the client in the build, only curl runs and the component rows are skipped, so the harness is still exercised. Without curl, `cu.rate` is zero and the target reads "NOT met" rather than dividing by zero. Any failed sample from either side sets the exit status, as the other sections do. The usage text and the header comment have to list `--cipher` and the new `https` value of `--only`.

The benchmark is its own check: every sample's `ok` requires status 200 and exactly `--bytes` received. The unit tests elsewhere pin down the verification itself: trusting the given authority works, the system's authorities alone are refused with "certificate issued by an unknown authority", and an expired certificate is refused. This section only needs to show that a verified HTTPS download completes in full and at what speed.